Some tables can now stop at a row cap, end with a note of how many rows were shown, and then let the display go on. The test helper that collects a table's rows only stops at the record-ends note, so it counts the new note as a row. It should stop at either note.

Today rowsAfter starts collecting after the line that begins with the header. It skips empty lines at the start and stops at the next empty line or at a line starting with "-- record ends". A capped table, such as a 7027 with entry size 0 or a 7068 without beams, no longer ends with that note. It writes "-- N of M rows shown --" and the display carries on: a 7068 adds a line break, and a 7027 may show its optional data block. So the helper would take the note as an extra row. The tests expecting exactly the capped count, 65536 rows, would then be off by one.

I could add a second prefix check for the rows-shown note. Since both notes start with "-- ", I'll stop at any line with that prefix instead. The risk is a real row starting with "-- ". Table rows probably begin with numbers or tabs, so that seems unlikely, but it is worth a look. I'll also update the comment to say "a note". The tests should pin down the exact row count for capped tables and that the rows-shown note follows them, separately from the record-ends cases.